Two tables in the road tests have been stretched by the formatter into a tall column, with every pair on its own line, aligned far to the right under the opening brace. These are the path-to-placeholder table used to clean up test output and the environment-variable table used by the quiet update-check test. In that shape they are hard to scan and waste vertical space. I want both tables laid out compactly, a few pairs per line, and kept that way on future formatting runs. Nothing about test behaviour should change.

Right now the helper that builds the comparable output string declares a `names` array of pairs. It maps `sandbox.Native()`, `data.Native()`, "/sys/kernel" and `nginx.Host()` to "@sandbox", "@data", "@sandbox/locked" and "@server". The array is then used to replace every occurrence in `out`. Likewise, the quiet-check test declares a `settings` array that sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR and LARKSPIRE_WIZARD. An empty value means remove the variable, which happens to XDG_RUNTIME_DIR when `withBus` is false. The formatter aligns each braced initializer under the opening brace, so both tables turn into long ragged columns.

I could change the formatter configuration globally, but that would reflow other code across the project for two local tables. Reordering or splitting the arrays would not help, because the formatter would simply realign them. The narrowest fix is to wrap each declaration in clang-format off/on markers and write the entries by hand: the opening brace stays on the declaration line, and the pairs are grouped on continuation lines. The markers need to enclose only the declaration, so the loops that follow are still formatted normally.

The content must stay identical. The order of `names` matters, because replacements run sequentially and an earlier path could be a prefix of a later one. So I keep sandbox, data, /sys/kernel and then the server host, exactly as they are. For `settings`, I keep the `withBus` ternary unchanged so the empty-means-remove behaviour holds. Since this is purely layout, no new test is needed. The existing road tests passing unchanged is the check, along with a formatter run confirming it leaves these blocks alone.